The plot-writer tests read finished packages back through their own private helpers. These live in the plot-writer test support header and cover reading each entry, listing entries and fetching one entry's content. Other tests that need to read archives get none of this. The helpers also hide failures: an entry that cannot be opened becomes a placeholder string, a read error is dropped, and an entry that is absent yields an empty string. Archive reading should be available to every test, and it should report failures and missing entries distinctly so that tests can assert on them. Encrypted entries should be readable too.

Today the plot-writer test support header defines its own Entry struct, and entryBytes reads the current entry in 4096-byte pieces. When openEntry fails, entryBytes returns "<cannot open>". When readEntry returns a negative value, the loop ends and the partial text is returned as if it were whole. The close result is checked with an EXPECT_EQ. readPackage walks firstEntry/nextEntry and collects names and contents. entryContent reads the whole package and then searches for the name, returning "" when the name is absent. The same header also shells out to unzip and includes sys/wait.h for the exit status.

The package builder support header already owns a testsupport::Entry with the same name and content shape, plus writeArchive and writePrefixedArchive. Reading belongs beside writing there, so every test can check what it wrote. I am not keeping a second copy in the plot-writer header. I will move the helpers into testsupport and give them clearer results.

readCurrent takes an ArchiveReader, a password that defaults to empty, and a piece size that defaults to 4096. It returns the bytes read. On failure it appends a marker: "#open<code>" when opening fails, "#<code>" when a read returns negative, and "#close<code>" when closing fails. Keeping the partial data ahead of the marker lets a test see how far reading got. Taking the piece size as a parameter lets tests drive reads in small or odd chunks. The header only needs a forward declaration of DWFZip::ArchiveReader, so its includers do not pull in the ZIP reader header; the source file includes it instead.

readArchive keeps the old directory-order walk and the EXPECT_TRUE on opening. It starts the loop at -1 when there is no reader, so the loop body never runs. entryNames joins the names, each followed by a space, which is easy to compare in a single assertion. entryContent changes approach. It calls locateEntry(name, 1) instead of reading everything, returns "<missing>" when the reader is absent or the entry is not found, and passes a password through. The 1 is probably a case-sensitivity flag, but that needs a check against ArchiveReader. One edge case is an entry whose real content is "<missing>" or begins with "#". That is unlikely in tests, but I should keep it in mind when choosing fixtures. Another is names longer than the 512-byte buffer, which get truncated as before.

Callers need updating. The plot-writer header drops its Entry, entryBytes, readPackage and entryContent, and pageStreams uses testsupport::readArchive. That header then includes support/package_builder.h and support/bytes.h instead of archive_reader.h. unzipAccepts can use testsupport::exitStatus, which removes the sys/wait.h include, assuming bytes.h declares exitStatus. The lifecycle tests switch to testsupport::readArchive, testsupport::entryContent and testsupport::Entry. Any other file that uses plotwritertest::Entry or readPackage still needs a look. While editing the header I will also tighten its comments. In the source, resourcesOf can become a single conditional expression.

Existing tests pin down most of this already: the entry kinds and manifest properties of written packages must come out the same. Beyond that, a test should read a password-protected archive through entryContent and check that a wrong password yields a "#open" or "#" marker rather than silent data. Another should ask for an absent name and get "<missing>". A third can read with a small piece size across a deflated entry and confirm the result equals the whole content.